rendle-reduce can take staff and curvature/refraction corrections, but its report never says what they do to the run. The sheet keeps the readings as booked. Surveyors also want the corrected misclose and each named point's corrected RL, in both the text and the JSON output.

Today the header has CorrectRows, which gives per-row cumulative staff and curvature corrections plus indexLeft and setUps. Nothing sums a whole run or names points, so the reporters have nothing to print. I want one run-level result, RunCorrections, that the checks can carry as an optional, plus a CorrectRun that builds it from CorrectRows. This means the report and JSON writers never redo the arithmetic. The run totals are the last row's cumulative values. The corrected misclose is the booked misclose plus both totals, but only when the run has a summary, so that field is optional. Points come from rows with a station and an RL. A backsight after the first row is skipped, since its point was already reached as the previous foresight. An empty run returns just the words.

CorrectionWords builds the "corrected for" phrase once from the staff serials, the table name, the temperature or reference, and K. The phrase is stored in the result so text and JSON agree. RunChecks needs the new field, and both the text and JSON reporters need a block for it. A test should pin the staff and curvature totals in mm and the corrected misclose. It should also check a point's corrected RL, the odd set-up warning, and the JSON point count.